Several tests compare long multi-line outputs (report grids, viewer tables, output files, CLI text) against large string literals written into the test source. These expectations are hard to read and tedious to update whenever output formatting changes. The expected text should live in golden files next to the tests, where it can be reviewed and refreshed easily.

Right now ThresholdZeroListsEveryVariableWithItsStatistics in RunReportTest builds the report grid and checks CsvText(grid.rows) with EXPECT_EQ against a long literal. That literal holds the header with the "% diff" and the "2: Max/Min/Mean" columns, plus a heading row and base/high rows for CHEMICAL, FLOW and SOLIDS. The viewer, CLI, output-file and node-editing tests follow the same pattern. Any change to column layout means editing escaped strings by hand, and the strings bury what the test is actually about. I want one shared helper in support/golden.h, orvo::testing::ExpectText, that compares the text to a stored golden file named after the current test. It takes an optional suffix such as "2" for a test that checks more than one output.

In this file I include the header and swap the big literal for ExpectText(CsvText(grid.rows)). The two shorter checks stay as they are: the empty Listed check and the threshold check that comes after. The golden file has to hold exactly the old text, including the trailing newline, so the test still pins the same content. Line endings matter too, because the viewer output uses \r\n, so the helper probably has to compare bytes exactly. I still need to check how the golden files are found and how they get regenerated.